Writing Matroska output is slower than it should be. Every block that goes straight to an open writer is copied more than once before the muxer writes it, and that cost adds up over a whole disc. I want remuxing to run faster while producing the same blocks and timestamps.

In `MatroskaSink::emit`, when `writer_` is open, I build a `Block`, copy the payload into its vector, and pass it to `write(block)`. That helper probably subtracts `zero_` and forwards to `MatroskaWriter::write`, which copies the bytes again into a fresh packet. The first copy exists only to carry the data one call further. So on the direct path I call `writer_->write` with the caller's pointer and size. I subtract `zero_.value_or(0)` from `pts`, and from `dts` only when one is present, so a missing decode time stays `std::nullopt`.

The held path still has to build a `Block` that owns a copy, because those bytes must outlive the call. The writer is changing alongside to take the bytes where they are, so the pointer only needs to stay valid for the duration of the call. A test should check that output timestamps stay the same with and without a `zero_` offset, with and without `dts`, and for both direct and held blocks.